Album playback and the album grid misbehave when one folder holds two releases under the same title. Songs within an album that share a disc and track number are currently tied by comparing raw paths, so "track10" comes before "track2". Albums that are told apart only by their files play in a jumbled order. Two cards with the same title and artist come out in no meaningful order. I want songs to play in the order a file manager would list them, with numbers read as numbers, and same-titled releases shown by year. That way listening and browsing match what people see on disk.

Right now `playOrder` sorts an album's songs by `credits.disc`, then by `MediaItem::track`, and breaks any remaining tie with a plain string comparison of paths. That comparison puts "10.mp3" before "2.mp3" and ignores how names are read in a file manager. Worse, when `credits.byFile` says the album was separated from its namesake by files rather than by tags, the disc and track numbers probably cannot be trusted to order it. Sorting on them anyway can mix the songs up.

I will rank the album's file paths once with `NameOrder().ranks`, the same name ranking `inCardOrder` already uses for album and artist names, and map each song index to its rank in a hash. The comparator uses that rank as the final tie-break. I gate the disc and track comparisons on a `numbered` flag, which is false when the first song's album is byFile. Checking only the first song assumes the whole list shares one album's credits, which holds for a single album. An empty list counts as numbered and simply yields nothing. Ranking once is better than calling a natural comparison inside the sort, because it keeps the comparator cheap. It also gives one consistent order with the rest of the page.

In `inCardOrder`, two albums with equal name and artist ranks currently fall back to the stable order. I add a year comparison after the artist check so releases of one title line up by year.

Other places should agree with this order. The home page's recently added strip should group same-titled albums of one folder instead of interleaving them, and a test should check that two "Hits" albums in one folder appear as Ana1–3 followed by Bia1–3. A playOrder test should show that numeric file names sort naturally, and that byFile albums follow file order even when their track tags disagree.